The engine reads local time with std::localtime, which hands back a shared static buffer. That is not safe when threads stamp headers or timestamps at the same moment. Local-time conversion should be thread-safe and work the same at every call site.

Right now LocalClockNow turns system_clock::now() into a time_t. It calls std::localtime and copies the result into a zeroed std::tm when the pointer is non-null. TDataFile::NowAsDateTime does the same dance. std::localtime returns a pointer into static storage, so two threads converting at once can read each other's fields. I'd rather not sprinkle localtime_r or localtime_s at each caller. The host-environment layer already wraps platform specifics like CurrentThreadId, so a LocalTime(time_t) there returning a std::tm by value fits.

The POSIX implementation uses localtime_r and returns a zeroed tm on failure. That matches today's fallback of zeros when conversion fails. Both callers become one line and include the header. A Windows build probably needs its own implementation; that still needs a look. Tests should check that LocalTime agrees with localtime on known instants and stays consistent under concurrent calls from several threads.